The picture tool takes a picture file and an output folder and writes frames there, then prints one JSON line. Today it only makes the last level of the output folder. If a parent folder is missing, the tool gives up with exit code 2, even though callers often pass a nested path that does not exist yet. It should behave like "mkdir -p" and make the whole path. Also, a picture whose loading fails with a standard exception should come back as the usual JSON failure line with exit 0. It should not escape uncaught.

Right now main calls mkdir on outDir once and accepts EEXIST. A path such as dir/a/b/frames fails with ENOENT because a and b are missing, so the tool stops with exit 2. I'll switch to std::filesystem::create_directories with an error_code, so it builds every missing level. Then I check is_directory rather than trusting the return value. That check covers a folder that already exists, where create_directories reports false without an error. It also covers a path that names a plain file. For the message I use ec.message() when there is an error, and "not a folder" otherwise. The sys/stat and cerrno includes then go, and filesystem comes in.

The other gap is exceptions. LoadImageFromStream is called without any guard. A file that declares a huge size can probably make it throw, for instance bad_alloc. The later frame-decoding block only catches the project's Exception type. I'll wrap the load in a try and catch std::exception there, and widen the later catch to std::exception. That only works if Exception derives from std::exception, which I still need to confirm. Both paths call printError and return 0, which keeps the promise of one JSON line and exit 0 for picture failures.

A test should make a nested output path with missing parents and run the tool on a 1×1 PNG. It should expect exit 0, "outcome":"ok" in the output, and 000.png inside the deepest folder.